Today the editor asks "現在のデータは失われます。よろしいですか？" on every 新規作成, and asks "現在のデータを保存しますか？" before opening or quitting whenever a Motion and a Part exist. It does this even when nothing has changed since the last save or load. Answering No to 新規作成 still restarts the undo history, so the user loses undo for work they chose to keep.

The editor should track whether anything is unsaved and ask only then. Declining 新規作成 should change nothing. Opening a project should also report through the prompt whatever could not be read. Needless prompts train users to click through them, and the No case currently throws away undo.

Right now NewProject calls AskDiscardCurrentData unconditionally. It clears the scene only on Yes, but it calls History().RestartHistory() either way, which means a No still wipes the user's undo steps. AskSaveBeforeDiscarding returns early only when there are no motions or no parts, so an untouched project that was just opened still triggers the save question on close or open. OpenProject also restarts the history, and nothing records that what was just read matches the disk. The underlying cause is that the session has no notion of "modified since save." The history is the natural place to get that from, since it already sees every change. The related changes suggest motion and key edits and model scaling are becoming undo steps, so IsModified on the history can stand in for "unsaved."

The new NewProject returns early, touching nothing, if the history is modified and the user says No. Otherwise it clears the scene, sets the selection, motion and frame, calls Clear and MarkSaved on the history, and updates the title, which will probably show the modified state. SaveAndRemember calls MarkSaved after SaveProject succeeds. That happens even when lastSaveError reports missing meshes or textures, because the project file itself was written. OpenProject clears the history and marks it saved even when loading stopped at a missing object file, for the same reason. AskSaveBeforeDiscarding adds the !IsModified check in front of its existing motion/part check. I add OpenProjectCommand so the command registry's open path shows lastLoadError when the result isn't 1 or the error text is non-empty, and returns whether everything was read.

Tests should pin down several behaviours. New on an unmodified session clears the scene without prompting. New answered No leaves the scene and the undo steps intact. Discarding prompts are skipped right after a save or an open, and they come back after an edit. OpenProjectCommand shows a message exactly when something was unread.